Components have no way to hold event handlers today. A form file that sets a property such as OnClick to the name of a method on the form cannot be honoured, so loaded forms never react to anything. Components need to remember which of the form's methods handles each declared event and be able to fire it. Anything a handler throws should go to one central dispatch point rather than back into the code that fired the event.

Right now TComponent carries an owner, a name, a tag, owned components, a design position and loading and destroying flags, and that is all. Nothing on it can store a target object and method for an event. The reader resolves a property name through the meta-object and writes it as a published Qt property. An event is declared only as a Q_CLASSINFO("Event.NAME", "") entry, not as a Q_PROPERTY, so there is nowhere to put the handler. I'll give the component a map from event name to a TEventBinding (the target plus a QMetaMethod), using std::less<> so lookups stay transparent. BindEvent with a null target or an invalid method erases the entry. That is how a Nil value clears a binding. Event looks a binding up.

Fire is a template so callers can pass Q_ARG values straight through. It copies the binding before running it, in case the handler rebinds or clears the entry it came from. It then routes the invoke through DispatchEvent, so a throwing handler reaches the dispatcher and not the caller. It returns false when nothing is bound. The reader also needs to recognise declared events, resolve the method on the root, and report a handler it cannot find as an error that names it. A test should cover binding by name, firing an unbound event, and a throwing handler being caught by a custom dispatcher.